In the merge source dialog, OK can still be pressed when the chosen data file cannot be read. The dialog shows the load error, but OK accepts the broken source anyway. A source that fails to load should not be accepted. The user should see why and leave with Cancel or None.

Today TMergeSourceDialog::Show clears the records grid, fills FileEdit and enables NoneButton only when a source is set. It then calls LoadMergeData on the resolved path. On failure it puts the error into SummaryLabel and returns, but Okbutton stays as it was. So the user can confirm a list that cannot be read. That probably leads to a failed merge later, where the cause is harder to see. The simplest fix is to disable Okbutton in that failure branch, next to where the error is reported.

Show runs again whenever the source changes, so the button has to be turned back on at the start of every refresh. Otherwise fixing the file or delimiter would leave OK stuck disabled. When no source is set, the early return happens before the load, so OK stays enabled. That lets the user confirm "no source". A test should check that OK is disabled with an unreadable file, and that it comes back after a valid reload and when no source is set.